Local variables holding an `explore::VarySpec` are named `spec` in some places, which is vague. The same name is used for other kinds of spec, and the code reads unevenly. Please give every `VarySpec` local and loop variable one consistent, clearer name across the explorer, the parser, the sweep and optimize code, the reports and the tests. Behaviour, output and messages must stay exactly the same.

`ReadVariableValues` builds an `explore::VarySpec` called `spec`. It sets `m_key` through `FindCaseKey` and sets `m_isRange` for a FROM:TO:STEP range. It checks each held value with `FitsKey` before pushing it onto `m_values`, and returns it. `ParseVary`, the sweep runner, the optimizer's `Search` constructor, the CSV header, the optimize report, the `valuesJson` loop, the optimize command's StrokeRate/TargetRate check and the vary test all use the same `spec` name for a `VarySpec`. The word "spec" is generic, and reading code that also handles other specs is harder. I am renaming these to `vary`, which matches the `--vary` option the values come from.

This is a rename only. Every access (`m_key`, `m_values`, `m_isRange`) and every control path stays the same. I keep the rename local: the `VarySpec` type, the `m_specs` member and `Specs()` accessor on `CaseProduct`, and `m_space` stay as they are, because renaming shared members would spread much further. I still need to check that `vary` does not shadow any existing identifier in these scopes. The risk is a function or variable of that name in the `explore` namespace, or a parameter in one of the enclosing functions. No new test is needed. The existing vary test and the report and sweep tests should pass unchanged, which shows the output is the same.